The report printer builds its page margins and title font from the saved print settings by hand. This duplicates the logic the other print paths already use to build a page frame. Any future change to how margins are converted or which fields the frame carries would have to be made in two places and could drift. The report printout should get its frame from the same single source as the other print jobs.

Right now runReportPrint reads savedPrintParams(app), fills a PageFrame field by field, and sets the title font itself. It converts top, bottom, left and right with marginTwips. Another print source already has a frameOf helper that does exactly this, but it sits inside an anonymous namespace, so the report code cannot reach it. I would rather expose that helper than keep a second copy. So I move frameOf out of the anonymous namespace and declare it in the print header next to PrintHooks, with a short comment saying it gives the margins in twips and the title font. Then runReportPrint makes a const frame from frameOf(savedPrintParams(app)).

The behaviour should not change. The fields and the conversions are the same ones the inline code set. The table font setup that comes next, with its "ＭＳ Ｐ明朝" fallback and 10.5 size, stays exactly as it is. A test should build a PrintParams with distinct margins and a distinct title font. It should check that frameOf returns each margin converted through marginTwips and keeps the title font. The report print should still lay out against the same margins as before.